The rendering test helpers (building test BMPs, reading back a block of the frame, comparing against a golden image) do not build cleanly once the stricter implicit sign-conversion warnings are turned on. Signed int values flow into size_t vector sizes and subscripts without an explicit cast. The same cleanup is happening across the code base. These helpers should compile warning-free under those flags, and their behaviour, pixel layout and comparison results must stay exactly as they are, so the golden tests keep meaning what they mean today.

Right now `make_bmp` and `read_block` size their buffers as `static_cast<size_t>(w) * h * 3`. That casts only `w`, so the signed `h` is promoted to size_t implicitly, which is exactly what a sign-conversion warning flags. The row offset in `make_bmp` has the same problem with `w` and `x`. In `matches_golden`, `actual`, `expected.pixels` and `diff` are all indexed with plain int expressions like `i * 3 + c`, and each of those is an implicit int-to-size_t conversion too. The other places being touched at the same time are the same kind of fix: vector subscripts and `rng() % n` results narrowed into `unsigned`. So this is probably a project-wide push toward building with conversion warnings on.

I could cast every operand to size_t separately. Instead I do the arithmetic in int, where the coordinates already live, and cast once at the point where the value becomes a size or an index. That keeps each expression readable. The trade-off is that `w * h` and the row offset are now computed in int, which would overflow for huge images. These are small test pictures, so that is fine, but it is worth knowing. The values are never negative here, since the loops run from zero and `h - 1 - y` stays non-negative inside the loop. The cast therefore changes no result. I also pull the byte read into a local `got` so the one-line max/abs expression stays legible once the casts are in.

Nothing functional should change. The existing golden comparisons passing with the same mismatch counts, and a clean build under the warning flags, are the real check.